Files that the build generates itself never reach the program folder. Only the delivered data tree is installed, so a fresh folder lacks the generated data. I want a chosen program folder filled from both sources, with existing files still left untouched and any problems reported together.

Today the header offers chooseProgramFolder, deliveredDataFolder and installDeliveredData. installDeliveredData copies a tree into the program folder without overwriting existing files and returns an InstallReport with copied and problems. Only the delivered tree gets installed, so generated files never arrive. Callers probably string the choose and install steps together themselves, and each of them would have to learn about the second source. I will add generatedDataFolder and one entry point, prepareProgramFolder, which chooses the folder, installs the delivered tree, and then installs the generated tree the same way. It keeps the no-overwrite rule because it reuses installDeliveredData, and it merges both results into one report.

Edge cases: when no folder can be chosen, it returns an empty path and copies nothing. When the generated folder is not a directory, it is skipped quietly, not reported as a problem. The report pointer is optional. Callers that now do these steps by hand still need to be found and switched over. Tests should check that copied counts and problems are summed across both trees, that the delivered tree goes first so a file present in both comes from it, and that an empty folder choice returns an empty path.